Code that checks a `base::Error` by its truthiness, as in `if (base::Error e = Reset())`, makes it hard to tell whether the branch runs on failure or on success. I want every error check in the statement helpers, and across the codebase, to state plainly that it tests for failure. That way readers cannot misread it and the error type can stop converting to bool.

Today `Stmt::Exec` and `Stmt::Query` rely on `base::Error` converting to bool. `Exec` returns early if `Query` yields a truthy error. `Query` does the same with `Reset()`, then folds over the arguments with `err = err ? err : BindOne(++i, args)`. That fold keeps the first bind error and skips the remaining binds. The same implicit test appears in `ExecTexts`, the `baseDb` helpers, the updater, the service runner and the file and config writers. The error type is probably moving away from implicit bool conversion, since the destructor of `Connection` now has to discard `Close()` explicitly with `IgnoreError()`.

I rewrite each check to the C++17 if-with-initializer form with `e.failed()` rather than wrapping the error in a negation or a helper macro. That keeps the scope of `e` unchanged and reads directly. In the fold, only the condition changes to `err.failed()`. The left-to-right comma fold still stops calling `BindOne` after the first failure, and `++i` advances only when a bind actually runs.

A test should pin down three things. `Query` returns the first bind error. Later arguments are not bound. `Exec` returns a `Reset` or bind failure without stepping.